Admin operations on the engine core need the same handling wherever the Python binding exposes them: release the interpreter lock, optionally count the call in admin_ops_total, raise access or engine failures, and return the report as compact JSON. Today that handling is private to one binding file, so other entry points cannot reuse it and would drift.

In this file's anonymous namespace, `run_admin` runs an operation through `run_on_engine`. When `counted` is set, it first calls `add_admin_ops` on the telemetry. It then copies the `engine::AdminHandle` and passes `admin.service()` to the operation. On failure it calls `raise_engine_access` or `raise_engine_error`. On success it encodes the record with `encode_json`, maps an encoding error to `raise_boundary`, and returns the text with `str_from`. `as_is` is the identity conversion for reports that are already records. Both are file-local, so nothing outside this file can use them.

I want one definition that other binding sources can include, so I am taking both out of this file instead of copying them. Copies could diverge on small but visible points: counting a call whatever its outcome, and the order in which errors are checked. The remaining callers here, if any, must still compile against the shared declaration, and the new home needs the same includes. A test should check that a counted admin call bumps admin_ops_total even when it fails, and that an uncounted one does not. It should also check that each of the three failure kinds raises its own Python error and that success returns compact JSON.